Both the convert pass (convertWindows) and the lofi hold pass (holdWindows) build their output one step at a time into a block-sized buffer. Each keeps its own copy of the same code: a fill counter, a write when the block is full, and a final write at the end. The copies differ only in the padding fill byte, so a fix to one can easily miss the other. I want one shared way to gather single result steps into blocks and write them out, with identical output from both passes.

Right now convertWindows sizes a buffer as blockSteps(blockAlign) times blockAlign and memsets it to the silence fill. holdWindows builds the same buffer zeroed. Each tracks `filled`, gets the next step's address as block plus filled times blockAlign, calls writeSteps once `filled` reaches perBlock, and at the end writes whatever is left, even if nothing is. The hold pass does this in two places, inside its `finish` lambda and in the tail loop, so the same logic exists three times. holdWindows also reads perBlock to bound how far it slides the window in the tail.

I'll put a small struct beside writeSteps in the result-writer header. It holds a reference to the ResultWriter, the step size, perBlock and the byte vector. It exposes next() for the step to fill, add() to take it and flush when full, and flush() for the remainder. The fill byte is an optional constructor argument defaulting to 0, so convert passes its silenceFill cast to uint8_t and the hold pass keeps zeros. I keep perBlock public because the hold tail still needs it for slideTo. A free function taking a callback would also work, but the hold pass fills steps from two different loops, and that fits a stateful object better.

Edge cases stay as they are. flush() still calls writeSteps with whatever is filled, possibly zero, just as the old final writes did. Padding only keeps the fill byte because nothing overwrites it, the same as before. A test should check that convert and lofi outputs are byte-identical to the current ones, including padded formats and step counts that are exact multiples of perBlock.